GetDpiScale ignores the device context and the direction it is given, and always divides 96 by the screen resolution held in the system state. The scale should come from the resolution the given context reports for the requested axis. A context that reports no resolution, such as one already released, should fall back to the screen's resolution and never produce an infinite scale.

Today GetDpiScale leaves its hdc and horizontal parameters unnamed. It computes 96.0 over win32::System().dpi, stores the result in startup::Process().dpiScale and returns it. Callers that pass a real context with its own resolution get the screen's figure instead. The fix is to ask the context for LOGPIXELSX or LOGPIXELSY, chosen by horizontal, through win32::GetDeviceCaps, which means including win32/Gdi.h. The risk is a context that is gone. It probably reports 0, and 96/0 would give an infinite scale that throws every layout built on it off the screen. So when dpi is zero or below I use System().dpi instead of returning early, and the stored dpiScale stays consistent with what the function returns.

The existing test passes 0 as the context, which no longer means anything useful. The test should create a window, take its DC, and expect 1.0 at first. It should then set System().dpi to 120 and expect 0.8 for the vertical axis, plus 0.8 in Process().dpiScale. The 0.8 also relies on the test window's context reporting the system dpi, which I should check in the Gdi layer. Finally the test releases the DC and expects 0.8 again, which shows the fallback.